Shaping a catalog result into a metadata layout is slow. Today every chosen row is read value by value through a row reader, with the head row's values kept aside. Every value is converted and appended one at a time, even when the layout column has the same storage as the catalog column and could take the stored bytes as they are. I want the layout filled a column at a time, with same-kind columns copied straight across. This includes null bits and the original text of unusual temporal values. Callers must see exactly the values they see today.

At present `shape_rows` builds a `RowReader` and a `FieldShaper` and reads the head row once into kept values. It then walks `answer.rows` and appends each slot's value row by row. Copying is only available one row at a time, through `Dataset::append_row_from`. That function requires the whole structure to match and writes every column before `commit_row`. Most layout columns are the catalog's own columns, so per-value conversion is wasted work. I want a column-wise primitive instead. Appending `rows` of a source column into a destination column, followed by a separate row commit, fits the layout better than forcing row copies.

I'll split the body of `append_row_from` into a shared `copy_value` helper. It copies the fixed bytes or the chars, the null bit, and the odd text of dates and temporals. One detail changes: the odd text entry is keyed by the destination column's own size, not by `row_count_`. While columns are filled ahead of a commit, `row_count_` doesn't move, so keying by it would attach text to the wrong row. `append_column_from` checks that the two columns have the same kind and throws otherwise. `commit_rows` then adds the count. `append_row_from` moves its structure check up front, ahead of any copying, and now reuses the helper. On the caller side, `fill_column` swaps a null value for the head row's value by pointing that row index at the head row. It copies directly when the storages match and falls back to converting value by value when they don't. With that, `RowReader::keep` and `<optional>` have no use left.

The tests should pin down several things. Every storage kind must read back identically across chunk boundaries when built column by column. The odd text must survive, including a repeated row, with a null row ahead of it so the indexing by destination size is exercised. Asking to copy a text column into an integer column must throw `dbc::Exception`.